On SQLite, importing a large product file is slow: each line is checked and then written on the same thread, so the checks keep waiting on the inserts. On PostgreSQL, COPY already lets the server store rows while the next lines are checked. SQLite imports should get the same overlap, with the writing going on while the checks continue. The outcome must not change. If the table refuses a row in the middle of a large file, or an inconsistency turns up on the last line, the lote must keep no file row and no items, and the error or inconsistency is reported as before.

Today GravacaoAntecipada::grava draws the keys and calls InsercaoEmBloco::insere for every checked item. insere compares the row's columns with mColunas. When they differ, it flushes what is queued, rebuilds the column list, and opens a COPY stream or takes the SQLite prepared statement. Then it writes the row. On PostgreSQL the stream lets the server work in parallel. On SQLite every step runs synchronously in the checking thread, and the early writing gains nothing there.

I want a writer thread for SQLite only, running the prepared statement while the owner thread keeps checking. Only the writing of a row may leave the owner thread, because the column preparation flushes the queue and touches the connection. So I split insere into colunasProntas, preparaColunas and escreve, and insere becomes a thin composition of the three, so the PostgreSQL path behaves as before. In grava, when the columns are not ready, I wait for the writer to drain before calling preparaColunas, and only then hand it the row. A second connection for the writer would look simpler, but it would sit outside the savepoint and outside the transaction, so rollback on refusal would no longer be possible. The writer therefore shares the connection, which belongs to it until pausa() or conclui(). Both of those wait for it first, through tenta, so a failure inside the writer goes down the usual path: it is logged, the writing is abandoned, and the storing pass then fails as it always did.

The edge cases are mostly about ordering and lifetime. desfaz must get rid of the writer before mInsercao and before the rollback. Rows not yet written are simply dropped, since they would be rolled back anyway. The writer's lambda calls mInsercao->escreve, so mEscritor must be destroyed first; I declare it after mInsercao and note why. The writer is started in inicia only if the state is still Gravando after the file row and key reservation. The rows are handed over by taking their values, so the comment on grava has to say the item's values are taken. The callers probably do not reuse them afterwards, but I still need to check that.

The test should force a failure in the middle of the parallel writing, not only at the flush. A trigger that raises 'caixa recusada' for caixa 9700002500 does that, and I need one version for PostgreSQL and one for SQLite. With 4000 generated lines, that row sits well inside the file. The import must end in Situacao::Erro with a message that carries the trigger text. Exactly one warning should come in the vorna.importacao.gravacao category, and it should contain that text. Zero files and zero items must remain for the lote.

A second case covers the inconsistency path with the writer running. It uses 2400 lines plus a repeat of 9700000007 at the end. It should report a single entry for line 2401, columns 182 a 206, pointing back to line 8. It should log no warnings and again leave nothing behind. On PostgreSQL the same test checks that COPY behaves the same way.